When the program installs itself as a systemd service (/INSTALL), the unit it writes differs from the unit shipped in the package. The packaged unit gives the embedded engine a service-owned runtime folder for its lock files and points the engine at it, while the self-written unit leaves the engine to put them wherever it defaults, possibly a temporary folder other users share. Both install paths should produce a service that runs the same way, and a test should catch any future drift between them.

Today TSystemdServiceManager::UnitText builds the [Service] section with the start settings, TimeoutStopSec=45 and LimitNOFILE=65536, then goes straight to [Install] with WantedBy=multi-user.target. Nothing in it tells the embedded engine where its lock files go. The packaged unit does say so, so a machine set up through the installer and one set up through /INSTALL end up behaving differently. I'll add RuntimeDirectory=vesk95, RuntimeDirectoryMode=0750 and Environment=FIREBIRD_LOCK=/run/vesk95 after the descriptor limit, keeping the blank line before [Install]. The values must match the packaged file exactly, because what I care about is that the two agree.

Fixing the text alone would let the two drift again, so the test compares them key by key. The build probably has to expose the packaged unit's path to the test as VESK95_PACKAGED_UNIT. I still need to confirm that and the testing::ReadAll helper. A byte-for-byte comparison would be too strict, since comments, ordering and ExecStart legitimately differ. Instead I parse both files into a map from key to values, skipping blanks, comments and section headers. A key that appears more than once, such as several Environment lines, joins its values with '|' so repeats are still compared.

The test installs silently and checks a fixed list: Type, NotifyAccess, TimeoutStopSec, LimitNOFILE, the two RuntimeDirectory keys, Environment and WantedBy. It first asserts each key exists in the packaged file, so a renamed key fails loudly instead of passing vacuously. It then expects the written value to equal the packaged one, and the failure message prints both.